The test code builds console key records in two places that don't agree. One copy sits with the self-test's console helpers, and another sits in the scripted console used by the native unit tests. They take their arguments in different orders, and one of them has no repeat count. The services the host must export, and the exact texts of its "Error" boxes, are also not written down anywhere the tests share. I want each of these stated once, in the shared test contract, with every test building its key records the same way, so a change to any of them happens in one place.

Right now two helpers build key records. The self-test's console header has one that takes virtual key, character, control state, an optional down flag and an optional repeat count. The scripted console has another that takes the down flag first, fixes the repeat at 1 and takes a signed char. The scripted console also has a helper for non-key records. The unit tests for key translation, pause and console setup call the scripted versions. The shared contract header is already the one place the tests read the key table and the banner rectangle from. So the record builders belong there too, along with the exported service names and the "Error" box caption and launch-failure texts.

I'll move the self-test's signature into the contract as an inline function. Its defaults ("pressed, once") cover almost every call, and the release calls just pass false at the end. The non-key record builder goes beside it. The header then needs cstring for memset. Both records start from a zeroed struct, so the scan code and the high byte of the unicode character stay zero without being set one by one. I'll drop both old definitions, along with the declarations in the scripted console header. Otherwise the unqualified name could become ambiguous.

Every caller needs rewriting to the new argument order. The order is the easy thing to get wrong: the down flag moves from first to fourth. The pause and console-setup tests also need to include the contract header. The character argument is now an unsigned char cast to CHAR, so values like 24 and 3 still come through unchanged. The existing tests should pin this down: Ctrl+X as character 24 ending the process, Ctrl+C read as character 3, and releases giving nothing. The self-test module and the fuzzer probably pick the function up through the contract, but their includes still need a look.